In the setup wizard, the first and last pages have nothing to type or choose. Yet Enter and F1 there do not clearly belong to the Next or Finish button. Enter should press the button that looks like the default, and the keyboard focus should rest on that button. Then F1 explains it, in English and Japanese alike.

The button-update code sets visibility and enabled state for next_ and finish_ but never marks either as the default. So the highlight the user sees, and what Enter presses, is not tied to the page. When a page is activated, the code sets the subtitle and calls on_set_active, and focus stays wherever it happened to be. A mouse click on Next hides that button when the last page is reached, so focus may end up on nothing useful. F1 then has no button to explain.

I make next_ the default while not finishing and finish_ the default when finishing. After on_set_active, on a wizard page, I check whether any visible, enabled child accepts Tab focus. Only if none does, I focus whichever of Finish or Next is visible. Pages with real controls keep their own focus. The test should check isDefault, the focus widget, and the F1 help text on the first and last pages in both languages, including reaching the last page by a mouse click on Next.